When the user presses call on an empty dial pad with no previous number, the dial pad looks up a process-wide current root screen to show the "cannot call empty number" toast. If none is registered, nothing is shown. The dial pad should have its root screen handed in explicitly. That way the toast always reaches the owning window, and tests can supply their own screen without setting a global.

In `call()`, the empty-number path without a last number asks `AppRootScreen::current()` for the root screen. It only shows the toast if that returns non-null. This hidden dependency on a global is why the call-window test rig has to `set` and `release` the global around its lifetime. The call coordinator's `showToast` has the same pattern and is being switched to a `rootScreen` dependency alongside this. I'll do the same here. A `MRXRootScreen &` goes into the dial pad constructor, right after the contacts manager. I store it as `rootScreen_` and call `showToastWithMessage` on it directly. A reference rather than a pointer drops the null check, because a dial pad is never built without a screen.

Every construction site has to pass the screen. `CallWindowParts::makeDialPadTab` takes it from `core_.rootScreen()`, and the test rig passes its own `root`. With that in place, the rig no longer needs the global set/release calls. A test should press call with an empty field and no last number, then assert that the injected screen received the "cannot_call_empty_number" toast. It should also check the case where a last number exists: the field refills and no toast appears.